If a command's undoIt flushes the undo queue, the undo loop can lose the step it is working on. This can happen when a plug-in is unloaded from a callback, for example. A step whose undo fails also needs to stay in place so that it can be tried again. Undo and redo should survive both cases: the step lands on the right list, and nothing dangles.

Right now UndoQueue::undo holds a reference to done_.back() while it calls each entry's undo in reverse order. When that finishes it pushes the step onto undone_ and then pops done_. If an undoIt runs flushUndo, flush() clears the lists mid-loop. The reference then dangles, and the later push and pop work on a queue that has already been emptied. redo has the same pattern with undone_, redoIt and trim(). On failure, both return early and leave the step in its original list. That is the behaviour I want to keep, but it relies on not having moved the step out.

I'll move the step out of its list before running it, so a flush can't touch it. After the loop, a successful undo puts the step on undone_ and a failed one puts it back on done_. Redo mirrors this, and trim() runs only on success. A flush during the step still leaves that one step on the redo list, which seems right: only the remaining steps are flushed.

The test registers a command whose undoIt either fails or runs flushUndo. After a failed undo the queue length should still be 2. After a flushing undo, undoInfo -rqe should return 0 and the queue should be empty.